Several scaling test classes each repeat the same per-test setup. Each one clears a captured error list, installs a widgets error reporter that collects messages, and resets that reporter afterwards. This fixture should live in one shared place. Then new scaling tests get error capture consistently and the copies cannot drift apart.

Right now TestScalingHandlers derives from QObject. Its own init() slot clears a private QStringList errors_ and calls widgets::setErrorReporter with a lambda that appends each message. Its cleanup() slot calls setErrorReporter({}) to detach the reporter. Other scaling tests probably carry the same boilerplate, so I'm moving it into a common base, ScalingTest. I'm choosing a base class over a helper function or a macro. Qt Test calls init() and cleanup() as slots, so if the base declares them, every derived test inherits them as they are. Each subclass then only needs to change its base class and delete its local copies.

The base has to keep errors_ under the same name and make it reachable from subclasses. Protected is enough for that. This matters because the test bodies read errors_ directly. Whether the base needs Q_OBJECT, and whether it is set up so moc sees its slots, still needs a look. If it isn't, init and cleanup would silently not run. A test should confirm that an error raised in one test function is captured and that errors_ is empty at the start of the next.